On a damaged CD, the file search can walk far outside the data track. If a directory record claims a length of nearly 4 GiB, or points past the end of the disc, the search keeps asking the drive for sectors beyond the data, possibly into audio. It can also ask for the same sector more than once, and a Stop request does not cut the walk short.

The wanted behaviour:
- Every read stays inside the disc's data.
- Each sector is read once, with one allowed exception: a directory's first sector may be read a second time when another directory's extent runs into it.
- The search still names the right file.
- After Stop is asked for, no further sector is read.

Today CDFSProcessDirectory steps from a directory's first sector up to its extent end. The only other bound is the 32-bit sector range. It inserts each sector into `visited` and breaks when it sees one again, and nothing limits the walk to the disc's size. A record like OVER, at 21 with a length of 0xFFFFF800 bytes, therefore reads on through blank sectors for as long as the drive keeps answering. Records like GONE or EDGE send reads far beyond the disc. A plain per-sector visited set also has a second problem: if OVER runs into NEXT's first sector and marks it visited, NEXT's own walk would stop immediately, and C would be lost.

My plan has three parts:
- Clamp every extent to a known disc end, `ullDiscEnd`, which the device path derives from the start of the track after the data track.
- Stop a directory's walk when, past its own first sector, it reaches a sector known to open another directory. That sector's owner reads it itself, which is why sector 23 may legitimately be read twice.
- Route every read through a single place that asks `stopRequested` first and sets `bStopped`.

I am not capping directory lengths at some arbitrary constant, because that would misjudge large real directories and still let reads land past the data track.

The damaged tree covers several cases at once:
- a self-loop (AGAIN);
- a loop back to the root (UP);
- an extent beyond the disc (GONE);
- a start near the 32-bit wrap (EDGE);
- the overlap of OVER into NEXT.

The descriptor scan needs the same bound. With `ullDiscEnd` at 17, only sector 16 should be asked for, and nothing is found.

For this test file I'm adding a drive that answers any sector below 4096, blank where the disc holds nothing, and counts how often each sector is requested. With that drive, an unbounded walk shows up as reads past the disc end instead of failing quietly. The first test pins down:
- the path "X:\NEXT\C";
- `dwSectorsRead` no more than kCraftedDirectoryReads;
- the highest sector asked below kCraftedSectors;
- every sector asked once, except sector 23, which may be asked twice.

The stop test builds a chain of 200 one-sector folders and lets 0, 1, 3 or 40 reads through. For each case it expects `bStopped` to be set, exactly that many sectors asked, and the stop callback consulted exactly one time more than the number of reads, never again once stopped.